When a library call fails, the tool's error carries only an exit code and a sentence. Whoever catches it cannot tell whether the library failed, what result code it returned, or which report line it traced. We want that detail kept with the error, so callers can show or record it.

Today Failure is a std::runtime_error with one constructor, taking an exit code and a sentence. It exposes only ExitCode(). A failed library call therefore reaches its handler looking like any other failure. Its numeric result and the last line the library traced are lost, even though the trace relay's Collect already returns such a line. I'll add a second constructor that also takes the result and the report line, and sets a flag saying the failure came from the library. Accessors FromLibrary, Result and Report go with it.

I prefer this to a subclass because callers already catch Failure by that name. A new type would mean every handler has to add a catch or a cast. The older constructor must keep working unchanged, so the new members get default values: the flag false, the result 0 and the report empty. That way FromLibrary() tells the two cases apart, and a result of 0 is never mistaken for a real library result. An empty report means no line was traced. The places that throw on library failures probably need updating to pass the result and Collect's line. Tests should check both constructors: the defaults for the plain one, and that the library one keeps its values, including an empty report.